The Windows packages for Voxtrel are not tested well enough under Wine. When the portable zip is unpacked into a folder, its files land loose in that folder instead of staying together in a folder of their own named after the program and its version. Nothing checks that either. The installer is also not tested end to end. I want the zip to unpack into its own versioned folder, and I want a check that a user can click through the installer, have Finish start the program, and then remove it all with the uninstaller.

Today the zip test unpacks the archive with unzip into a folder called "voxtrel portable" under a Downloads path. It then expects the program and its licences directly in that folder and runs voxtrel.exe from there through startsAndEnds. That only works because the zip has no top-level folder. A user who extracts it into Downloads would get the files scattered among everything else. I want the zip to hold a single folder, "Voxtrel-" followed by VOXTREL_VERSION. The test should require that the extraction folder holds exactly one entry, which I can count with std::distance over a directory_iterator. It should then look for the program and licences inside that folder and start the program from there. The packaging side, probably the CPack configuration for the zip, has to change as well. That file still needs a look.

The installer has no coverage at all. I'll add a test that finds the "-windows-x64.exe" package through the existing package helper and launches it in the background with wine. It then drives the pages by window title. The title is the product name plus version plus " Setup", or " Uninstall" for the uninstaller. I'm relying on the title being exactly that string, with no trailing space, because windowNamed matches the name. I'd rather press Return on the window with xdotool than click coordinates. Return triggers the default button on each page, so it doesn't depend on layout or fonts, and it accepts the licence and the defaults for the folder and the components.

Timing is the awkward part. NSIS reuses one window across pages, so "the window exists" can't tell one page from the next. I wait for the window, then sleep about a second before pressing Return, using a small pause helper built on std::this_thread::sleep_for, which needs the chrono and thread headers. After the third page the install runs, so I wait up to 30 seconds for Uninstall.exe to appear under Program Files on drive C. I pause again so the Finish page is shown, then press Return. The Finish page has "Run Voxtrel" ticked, so one cursor should appear through waitForCursors(1). If the installer closes early, the onPage assertions report which page it stopped on.

The running program has to be ended cleanly. I run the installed exe with --exit and expect the shell to echo its exit status as 0. Then I wait for programProcesses() to reach zero. Only after that do I start Uninstall.exe, so that no file is held open. The uninstaller gets the same handling: confirm, wait for the whole Voxtrel folder to disappear, pause, then close the last page. At the end, "wineserver -w" waits for Wine to settle so the next test starts from a quiet prefix.

The tests should pin down the following. The zip extracts to exactly one folder named with the version, and the program runs from inside it. The installer's pages can be stepped through with Return alone. Install writes the uninstaller. Finish launches exactly one instance. The --exit flag stops the program with status 0. The uninstaller removes the install folder entirely. The new iterator header is needed for std::distance.